Opening a large NMEA log freezes the main window. It reads and prepares the whole file before returning, so the UI stalls and memory grows with the file's size. Some paths behave badly too. A folder is reported only as "cannot be read". A named pipe or a device such as /dev/zero is not refused up front. Opening a log should leave the window responsive, with the title showing how far it has got, and Close Log should be able to call it off. Anything that is not a readable regular file should be refused at once with a clear reason.

Today `OpenLog` on the frame loads the log synchronously through `LogPlayer::Load`. The player opens the file, reads all of it into memory, and on the way rewrites bare LF endings to CR LF with `WithCarriageReturns`. Only then can the frame decide whether to play the log or complain. For a 200 MB log that is a long stall on the window's thread, plus a copy of the file (or more) in memory. Nothing checks what kind of file the path names before reading it. A directory fails late with a generic "cannot be read". A FIFO or a character device is probably read from like a file, and that can block or never end.

I plan to split opening from indexing. The frame first checks cheaply, on its own thread, that the path is a readable regular file. If it is not, `OpenLog` returns false and says why straight away. A directory, /dev/zero and a FIFO all get "not a file that can be played". A file the user may not read keeps "cannot be read". The indexing then runs on a worker, held in a `LogOpening` with the player, the path, the previous title, a `LogIndexing` progress value, an atomic done flag and a `QTimer`. That timer copies progress into the title ("Opening big.nmea…") and notices when the worker has finished. Only after that does `StartLog` either play the log or report "empty" or "not an NMEA log". `IsOpeningLog` lets callers and tests see the state, and `CloseLog` cancels an indexing in progress and restores the old title. I prefer a worker thread fed by the window's timer over chunked indexing on the UI thread. Reading from disk can stall unpredictably, and the player already has to index by byte offsets for seeking.

This changes what `OpenLog`'s return value means. True now means "opening started". Whether the file contains any NMEA is known only once it has been read through. So the test for unplayable logs cannot expect false for every row any more. Each row has to wait until opening has finished, then check for exactly one message that names the path and the reason.

There are edge cases the test needs to handle. Running as root, a file with no permissions is still readable, so that row has to be skipped when `access` reports the file as readable. Otherwise the expected message would be wrong. A binary file of 100000 pseudo-random bytes must end up as "not an NMEA log" and not as a crash or a hang. Creating the FIFO with `mkfifo` requires the POSIX headers. Calling Close Log during indexing must leave no player, the original title and no message at all. In other words, cancelling is not treated as a failure.

The new test builds a 200 MB log of repeated GGA and GSA epochs. It first opens and immediately closes the log to check cancelling. It then opens the log again with a 10 ms timer ticking on the window's thread. The test requires at least three ticks while opening, so a frozen window fails it. The wait uses a generous 900 seconds, which guards only against a hang and not against a slow machine. The longest stall, whether progress appeared in the title and VmHWM before and after are printed but not asserted, because they depend on the machine. Afterwards the test asserts that a player exists, that no message was shown, that the title is "big.nmea - Orvane" and that `Size()` matches the file size. It also checks that `Seek(0.5)` lands within 0.001 of the middle and that lines then reach the device.

Existing tests also need updating. `FramePlaysLog` has to wait for opening to finish before asking for the player. The player's own tests lose their 60-second drain deadline and read mid-line seeks directly rather than through a thread.